When an upload breaks, the error text can overstate or understate what is on the server. If the session is gone, the client cannot ask whether the name holds a part, but today it says nothing about that. A claimed name whose removal failed is reported as "the part is there, the server said so" even when the server never answered. Separately, a folder listing the server cut short, such as "226 Output truncated to 10000 matches", is returned as if it were the whole folder. Reports should say only what the server actually answered, and truncated listings should be refused with the server's words kept.

Right now `puedeQuedar` returns a bool. If `sesion_.exists` fails, or says the name exists, the answer is true. Otherwise it lists the parent folder, returning false when a complete listing lacks the name, and otherwise falls back to SIZE, returning true for anything other than a 550 refusal. That one "true" covers two different cases: the server said the name is there, and nobody could ask. `FTPUploadFile` appends "may hold part of the file" either way and never says why the name could not be checked. `FTPUploadFileNuevo` is worse. When the DELE of a claimed name fails and `puedeQuedar` is true, it builds `Parte{..., true}`, the "the server said so" case. That happens even when `borrarPropio` could not log in again, or the server ended the session, so the removal was never answered at all.

I want three outcomes: yes, no, and unknown. So I replace the bool with `quedaEn`, returning a `Queda` of Si, No or NoSeSabe, and it fills in the reason when nothing could be asked. A failed `exists` call is the not-asked case; refusals come back as ok calls, so a failure there means no answer. A SIZE counts as Si only if it succeeded with a non-negative size. A 550 still means No, and any other SIZE outcome, including a server that did not understand SIZE, is NoSeSabe rather than Si. The saved `ultimoError_` and `ultimaFalla_` are restored afterwards, as before. I thought about keeping the bool and adding a separate flag, but the three states are a real distinction, and callers need to branch on No versus the rest.

`borrarPropio` also needs to report whether the server answered. Answered means the DELE succeeded, or it was refused while the session is still connected. A failed relogin or a dropped session is not an answer. To keep the upload path readable, I move the decision into `contarParte`. If the outcome is No, nothing is recorded. If the removal was never answered, its own text becomes the reason nothing could be asked. Any reason from either side produces a Parte marked not asked, plus the "It could not be asked:" sentence. Otherwise it is a real refusal, and `propia` is true only when `quedaEn` said Si. In `FTPUploadFile` the early returns keep the current behaviour when the STOR never started or the path cannot be resolved.

The listing fix comes next. `listado_ftp::Recortado` now returns the server's words as an optional rather than a bool, so `nombresEn` and `reservasEn` test `.has_value()`. `topeListado_` resets with `{}` to match its new type. `GetDirectoryListing` has never checked for truncation. It should reset the new `recorte_` at the start and check after parsing. On a cut listing it sets `ultimaFalla_` to Other, records the cut under "InternetFindNextFile" with the server's words, and returns nullptr, while the entries stay in `Directory()`. `ListadoRecortado()` then exposes those words. The header comments need to describe all of this, including the refined meaning of `propia` and the new Parte field.

Edge cases to watch: a file at the root, where the slash is at position 0 and the folder is "/". A removal refused on a live session while presence is unknown, which must give a Parte with `propia` false. And a server that drops what it took: DELE answers "550 No such file" and the name is gone, so No suppresses any report. Callers of the upload routine that print parts probably need a look so the new "not asked" case reads right. The shared printing loop there is being factored out anyway.

For tests, the existing broken-store cases should gain the expected not-asked reason. For "421 Data connection timed out." the error should carry that reply as the reason. For a dropped connection it should be "The server closed the connection.". The stor-cut and 452 cases should still carry no reason. A large-folder fixture should check that a truncated listing gives nullptr, an "InternetFindNextFile" error, and `ListadoRecortado()` holding the server's line, while a complete listing leaves it empty.